Decoding a stored sample curve trusts the count that is stored with it. A damaged count can make it reserve a huge amount of memory before any byte is read. A curve with more samples than its count should be rejected at the first extra sample, not after every sample has been decoded. Damaged data should fail cleanly and cheaply.

Today decodeSamples calls out.reserve(expectedCount) straight from the caller's count. It then decodes deltas until the bytes run out. Only at the end does it compare out.size() with expectedCount. A corrupt or hostile count in the store therefore drives a big allocation up front, and a negative one goes straight into reserve as well. Extra samples are all appended before the mismatch is noticed. Every sample takes at least one byte, so a count larger than bytes.size() can never be met, and I can return std::nullopt before reserving anything. That check is cheaper and simpler than capping the reserve at some fixed maximum. For a negative count, which means no count is expected, I clamp the reserve to zero with std::max.

Inside the loop, when out already holds expectedCount samples and another decodes, I stop at once. The final equality check still catches a curve with too few samples. Tests should cover these cases: a count above the byte length gives nullopt; a count of -1 still decodes everything; one extra sample fails; an exact match round-trips with encodeSamples.